The approval stamp image produced for non-CJK (Latin) text is too tight. At the current size, longer words in bold DejaVu Sans probably overflow or crowd the inner double frame, so the stamp looks clipped. Latin stamps should fit their text comfortably inside the frame, and CJK stamps should stay as they are.

The Stamp function builds a transparent ARGB32 image that is 96 px wide for CJK and 120 px for everything else, always 44 px tall. It draws a double red frame inset from the edges, with the inner rounded rectangle at 6.5 px and sized to width minus 13. It then centers bold text inside, at 22 px for CJK and 18 px for Latin. A centered drawText on img.rect() is not clipped to the frame, so Latin text wider than the inner box runs over the border lines. Bold 18 px DejaVu is wide, so a word like an approval label probably gets there.

I'll fix it on two sides for the non-CJK branch only. I'll widen the image to 130 px, which also widens both frames because they are derived from img.width(). I'll also drop the font to 15 px. Shrinking only the font would make the stamp look sparse vertically, and widening only the image would leave tall text close to the frame. The CJK values remain untouched. Anything that places these stamps at a fixed width should be checked. A test should render the Latin stamp and confirm that the text's bounding width fits within the inner frame, and that the image is 130×44.